When code replaces an input field's text while the player is editing it, the caret and anchor are only clamped to the new length. They can then land inside a multi-byte UTF-8 character. The caret should end up on the boundary where it is drawn, so that Backspace and typing act on the character the player sees.

Today UI_SetInputFieldText only takes std::min of caret and anchor with the new length. An index that was valid in the old text can fall in the middle of an é or a € in the new one. The caret is drawn at a character boundary, but editing would act at the byte inside the character. I want a helper next to NextCharacter and PreviousCharacter that clamps the index to the text. If the index lands on a continuation byte, the helper moves it forward to the end of that character, using CharacterStart and NextBoundary. Moving forward rather than back to CharacterStart matches where the caret is drawn. The helper limits length with strnlen bounded by UI_TEXT_BYTES - 1, like WordAt does. Indices at or below zero give 0. Indices at or past the end give the length.

The setter then applies the helper to both caret and anchor, which needs the input_field header. A test should cover a caret inside a two-byte letter and inside a three-byte sign. It should also cover a selection whose two ends are both inside characters, an index past the end, and one already on a boundary. For each case it checks the caret and anchor after the text is set, then what Backspace and a typed "x" produce.